Several updater test files each carry their own copy of a file-reading helper and their own inline parsing of /proc/<pid>/stat. The copies have drifted: one checks for a missing closing bracket and one does not. The tests should share one tolerant way to read a process's status fields, so zombie and parent checks behave the same everywhere.

Today the zip-extraction test's endAdoptedChildren reads /proc/<entry>/stat through a local contentOf and splits everything after the last ')' plus two characters. If the file cannot be read or holds no ')', lastIndexOf gives -1 and mid(1) returns garbage fields. The self-update test's processEnded does its own parsing with a guard for a missing ')', then compares a one-byte slice with "Z". Each file also redefines contentOf. Those copies can go in favour of fileContents from DownloadTestSupport, which the other test files can include instead.

I'll add processStatusFields(qint64 pid) next to the process helpers in the test support, which already pulls in TestEnvironment. It opens /proc/<pid>/stat with QFile and returns an empty list when the file fails to open or when no ')' is found. Otherwise it returns the text after the closing bracket and its blank, split on spaces, so field 0 is the state and field 1 is the parent pid. Taking the last bracket handles names that contain blanks or brackets. Callers then check for an empty list: processEnded treats empty as ended, and endAdoptedChildren already requires size() > 1. The header needs the declaration. A test should cover a zombie child and a vanished pid.